Settings, preset and news-cache files live in folders other users can write to. If someone places a symbolic link under one of those file names, our writers should replace that name, not create or fill a file where the link points. Tests need a way to plant a link to a file, even to a missing target, and a way to skip cleanly where the system cannot make one.

The test support can already make folder links and, through whyFolderLinksCannotBeMade, give a reason to skip. It has nothing for file links, and those are what the new writer tests need. On POSIX, symlink() is enough: it accepts a target that does not exist, which is the dangling case I want to cover, and the skip reason stays empty. On Windows I call CreateSymbolicLinkW with the unprivileged-create flag. As with folders, Wine 8 reports success and makes nothing, so I don't trust the return value alone. I also require GetFileAttributesW to show FILE_ATTRIBUTE_REPARSE_POINT on the link.

For the skip reason I probe once and cache the answer in a static. I take a juce::TemporaryFile name, link it to a missing sibling named with a "-target" suffix, and remove the link with DeleteFileW. That removes the link itself and never touches a target. I declare both functions in the header next to the folder ones.

The tests should pin down that writing a settings, preset or cache file whose name is a link leaves the target untouched. That holds whether the target exists or not. Afterwards the name should be a regular file holding the new bytes.